One flat settings record currently holds the house rules, the game options and the window selections together. Every consumer gets all of them, even when it only needs a sound toggle or the debug flag. The player statistics tests still build and poke that flat record. I want them moved onto the grouped settings, with each flag read from the group it belongs to, such as the win/lose sound option and the debug selection. The behaviour under test must stay exactly the same.

`PlayerFileStatistics` now takes a `settings::Settings` in its `Dependencies`. It reads the win/lose sound switch from `rules.options.winLoseSounds` and the debug flag from `rules.selections.debug`. The player statistics test fixture still declares a `settings::RulesAndOptions` member and sets `WinLoseSounds` and `Debug` directly. Presumably it no longer compiles against the new dependency struct, or at best it tests a type the class no longer accepts.

The fix is mechanical. I change the fixture member to `settings::Settings rules` so it binds to the `const settings::Settings&` in `Dependencies`. I point each flag write at its group: `options.winLoseSounds` in the sound tests and the drills-open test, and `selections.debug` in the Debug box test. I could alias the old names or add accessors on `Settings` to keep the tests untouched. But the dialogs and other tests are already moving to the grouped fields, and `StrategyDrills` even takes the groups separately. A compatibility layer would only hide which group a flag lives in. I keep the variable name `rules` so the fixture wiring and the rest of the test bodies stay unchanged. Other places that still say `RulesAndOptions` need a look, but they are outside this file.

The tests should keep pinning the same behaviour:
- Win and lose sounds play with or without a player when the option is on.
- Nothing plays when the option is off.
- Nothing is recorded or played while the drills are open.
- With debug on, there is no warning on a normal win, and the "Yikes!" warning comes once the stake is zero.

If a write landed in the wrong group, the matching assertion would fail, so these tests also check the mapping itself.